Looking up an entry name in the key table costs too much on large tables. Each slot takes a whole 64-byte cache line, so every probe whose tag matches pulls in a full line, and a table large enough for many keys falls out of the cache quickly. I want slots half that size, two to a cache line, so lookups and growth touch less memory. Results must not change: folding, matching names of any length (including long and non-ASCII ones), occurrences above 64, and the bound on name length all behave as they do today.

Today a Slot holds the first 16 folded bytes as two words, plus the length, restStart into longNames_, the name number, mask, count, base, and the later, laterFirst and laterEnd indices. kNamesAtOnce is sized on 64 bytes per slot. An empty slot is marked by length == kEmpty, and Grow and NumberRequests read the length to tell empty from full. SlotOf compares length and both text words, and for names over 16 bytes also compares the rest in longNames_.

Most of those fields are used rarely. restStart matters only for names longer than the head, and the later indices only for occurrences above 64. The hot path of a lookup needs just the two text words, mask, count and base. So I split the cold fields into a parallel spares_ array (length, restStart, later, laterFirst, laterEnd) and keep a 32-byte Slot. The name number is not needed after NumberRequests, so until the first pass I keep it in base, which NumberRequests then overwrites with the request offset. Emptiness comes from tags_[i] == kFree, which is already kept in step, so slots_ no longer needs filling with Slot{} in Grow.

Rather than keep a separate length field in the slot, I shrink the head to 15 bytes (kHead) and put min(length, 255) into byte 15 of text[1]. Then the two-word comparison checks the length for free, and HashOf no longer takes the length separately, because it is already mixed in through text[1]. Load now reads at most 15 bytes, so byte 15 is zero before the OR. In the non-ASCII path I have to check that FoldCase leaves that zero byte as zero. Names longer than kHead still need the full length, since byte 15 saturates at 255. LongNameIs therefore compares spare.length before comparing the rest. The bound in Fold becomes name.size() > kLongest, which with kLongest = UINT32_MAX - 1 rejects the same sizes as the old check against kEmpty.

Grow has to move spares_ along with slots_, and it can copy the old tag instead of recomputing TagOf. It also recomputes the hash from slot.text plus the rest, and that has to match Fold exactly, length byte included. It decides whether a rest exists from spare.length > kHead. Insert sets the spare only for long names, so for short names this relies on the resized spares_ starting out zeroed. I still need to check that BigArray::resize does that. StartPass, NumberRequests and Enter switch to reading the later indices from spares_, and Enter does so only in the branch for occurrences above 64. StartRun frees spares_ too. The header comment and the Folded description need the same update.

The edge cases all sit at the new boundaries. A name of exactly 15 bytes has no rest, while 16 bytes has a one-byte rest. Names of 255, 256 and longer all share 255 in byte 15 and are told apart only by the spare's length and rest. Names that differ only by trailing NUL bytes, like "abc" and "abc\0", must stay distinct through the length byte.

A test should pin down matching and non-matching for names of lengths 14, 15, 16, 17, 255, 256 and a few hundred, sharing the same prefix. It should cover non-ASCII heads, names with embedded or trailing NUL bytes, and keys asked for at occurrences above 64. It should also force enough distinct names to trigger Grow several times, then check that every key still gets its code across repeated passes.